Every camera picture is decoded and converted at the camera's full size, then shrunk by the paint to fit its tile. With sixteen tiles on screen, most of that work is thrown away, and the CPU cost grows with every camera. Pictures should be decoded and converted no larger than the tile that shows them. Overlays, the dimmed frozen picture and its age marker must stay where they are on the tile. Separately, an operator has no way to see a camera's real picture size, received and shown frame rates, or bit rate. Resting the pointer on a live tile should show them.

Today paintPicture wraps the front picture in a QImage and scales the painter by tile width over picture width, and likewise for height. It then draws the image at the origin. The overlays are laid out by overlayLayout in the picture's own pixels under that same transform. The frozen dimming fills a rectangle of the picture's size, also under the transform. Only the age marker drops back to tile pixels, through resetTransform. This is coherent only because the picture always has the camera's size. Once decoding can hand over a smaller picture, the overlay layout would be computed for the wrong size.

The decoding side needs to know how big each tile is on screen. The widget is the only place that knows, so it should tell the channel's display whenever the size or visibility changes. I'll hook resizeEvent, showEvent and hideEvent into one reportTileSize. It sends the size in device pixels, width and height times devicePixelRatioF() rounded with lround, or setTileHidden when the tile is not visible. The decode side then picks a shift and a conversion plan from that target. A shared displayOf helper checks the channel range and returns the display or null, which replaces the range check at the top of paintPicture. A change of screen ratio without a resize probably produces no event here, so that case still needs a look.

In the paint, a picture whose size equals the tile's device-pixel size gets the device pixel ratio set and is drawn one to one, with no resampling. Any other size is stretched into rect(). That covers a tile larger than the camera's picture, which the conversion leaves at full size, and the first picture after a layout change, converted for the old tile. The dimming becomes a plain fill of rect(). The overlays are then laid out for the camera's own size, carried in PictureView as pictureWidth and pictureHeight. They are drawn under a scale from that size to the tile, inside save and restore, so the age marker no longer needs resetTransform. When pictureWidth or pictureHeight is zero, I fall back to the picture's own width or height, so a producer that does not fill them still works.

An alternative would be to keep scaling by the converted picture size and scale the overlay layout down by hand. But text sizes and frame widths in overlayLayout are presumably chosen for the camera size. Laying out in camera pixels and letting one transform map them keeps their share of the tile whatever size the conversion used.

For the tooltip I override event() and handle QEvent::ToolTip by computing statusLine() each time, so the figures are current. statusLine reads the record's atomic picture size and the picture counters, and formats them with pictureStatusText. It returns empty when the channel is not live. An empty line must hide any tooltip and ignore the event, while still returning true so QWidget does not show a stale toolTip property. The header gains the overrides, statusLine and reportTileSize.

Tests should pin down the decode shift and the conversion plan across tile sizes, including hidden tiles, odd sides and the case where no tile has reported a size. They should also check that a small-tile picture keeps its colours and carries the camera's size for the overlays. At the widget level, statusLine should be empty for a channel that is not live, and overlays drawn over a reduced picture should land where they do over a full-size one.